Computing a revision diff over a large or hostile repository can run for a long time and cannot be stopped. Collecting a commit's files has no bound on the tree entries it examines and ignores cancellation. Diffing two very large files costs far too much. The key-material check looks only at a file's first bytes. The diff tools should stay bounded and cancellable, and should never show key material found anywhere in a file.

Right now collect_revision_files takes only a repository, a commit, the compiled policy and max_entries. It caps the admitted files it returns, but nothing limits how many tree entries it examines to find them. Nothing lets a caller stop it either. The range tool calls it twice, for base and head. A tree full of entries the policy rejects, or a slow object store, keeps the call busy with no way out. I am giving it a cancelled callback with an empty default, so existing callers still compile. It gets asked the way a walk asks it, and the range tool passes context.cancelled through. The tree entries examined get a budget of four times max_entries. A test should show that a tree with many rejected entries hits that budget, and that a cancelled callback ends the collection.

unified_file_diff gets a threshold, kMinimalDiffLines, set at 10000 lines across both sides. At or below it the diff is the minimal one. Above it the library's cost heuristic bounds the work, as git diff does. That is a cheaper choice than refusing the diff. chunk_text is also to return headers alone when the two sides together exceed kMaxChunkText, so this threshold only governs pairs that fit a record. holds_key_material now has to scan the whole content, not just a prefix, so its comment changes. A test should place a private key deep inside a file and check that only headers come back.